When a form field gains focus and the keyboard comes up, only that field is scrolled into view. The form's main button, often just below the field, stays hidden under the keyboard, so users must dismiss the keyboard to reach it. Let a form name such a view, so it comes into sight together with the edited field whenever both fit above the keyboard. When they do not fit, keep showing the field alone.

Today `offsetRevealing` takes the responder's content rect, pads it by `kPadding` above and below, and asks the scroll view for an offset revealing that rect with the keyboard insets. Nothing else on the form is taken into account, so a submit button a little further down stays covered. I'll store a companion view on `KeyboardAvoidance` as a `QPointer`, so a deleted button just reads as null. When it is set, visible, and inside the scroll view, I unite its rect with the field's. If the union fits in the height left after the insets, I reveal it with whatever padding is left over, up to `kPadding`, split evenly. Otherwise I fall back to the padded field alone. This keeps the field itself visible in every case.

The scroll views only expose a const `keyboardAvoidance()`, so they need a non-const overload to set the companion. The test should go through both paths. With field 6 and companion 8, both should end up above the keyboard top. With field 0 and companion 11, the field is visible and the companion stays below. Each case resets the offset and resigns focus before the next one.